A serial read for a long answer can sit for minutes. The port's time-outs give each byte its own allowance, so waiting on 4 KiB from a silent device takes about 100 ms a byte. Callers need a read that can also end at a time they choose. Another thread, such as a user cancelling, needs a way to end a waiting read or write quickly. Either way the bytes already moved should come back, as they do on a time-out.

Today `SerialPort::read` and `write` poll with a wait worked out only from the port's time-outs. The total allowance grows with the length, so a 4 KiB read at 100 ms a byte can block for hundreds of seconds. Nothing outside the call can end it. I add a second `read` overload that takes a steady-clock time point. Both overloads share one private `readUntil` that takes an optional deadline. Inside it, the time left to the deadline is folded into the wait with min, or replaces a wait of -1, so the port's own limits still apply when they are shorter.

For cancelling, I store a pointer to an atomic flag instead of closing the fd or relying on signals. The owner keeps the flag alive. With a flag set, `stopAwareWait` cuts each poll to at most `kStopLatency`, and an endless wait also becomes that slice. With no flag, the wait is untouched. The flag is checked after a pass has drained what is buffered and before polling, so a flag raised before the call still returns the buffered bytes and then does not wait.

The test should pin down three things. A read with a deadline returns early with what came. A flag raised from another thread ends a read with nothing buffered, returning zero bytes. A flag raised beforehand still delivers a buffered byte. The link layer's long read then works out a deadline from the baud rate.